When a --wav output fails after the run has started and no copy of the recording could be kept anywhere, the error line says nothing about it. The user cannot tell whether the recording survived. The line should state plainly that the recording is lost, so nobody goes looking for a kept copy.

The header documents the line that outputFailedLine produces. That line is "ERROR: " followed by cannotWriteText, plus "; <what> is kept as <kept>" when the bytes were saved elsewhere, and a line feed at the end. When there was nowhere to put the bytes, nothing follows the reason. That reads the same as a failure where the fate of the data simply was not reported. I want a third form for that case: "; <what> is lost: no copy of it could be kept". It uses the same `what` argument, so the wav case reads "the recording is lost". I am adding this as another suffix on the existing line rather than a separate message, so whatever parses or greps these ERROR lines keeps working.

The implementation of outputFailedLine probably needs to tell three states in OutputOutcome apart: kept, lost, and no attempt made to keep. I need to check whether OutputOutcome already records that a keep was tried and failed. It is unclear whether that state exists yet. Tests should pin down the exact text of all three forms, including the single trailing line feed.